Two problems reach the host today. First, whatever the mix holds goes out unchanged: a runaway patch or a fault can send huge values, infinities or NaN to the host's output. An infinity can also leave the level meters stuck, so the engine never treats itself as silent again. Output should stay within a fixed ceiling of about +18 dBFS, with non-numbers turned into silence. Second, any change of the effect order wipes every effect's tail, so delay and reverb cut out audibly even when a reorder could not have fed their memory back through another effect.

Right now `writeOutput` multiplies the mix by the gain and either writes or adds it into the host buffers. It works in groups of four frames and updates the peak followers, then handles the leftover frames one at a time. Nothing limits what goes out. A NaN or infinity in the mix goes straight to the host. An infinite sample also pushes `peakL` or `peakR` to infinity, and infinity times the decay stays infinity, so the follower never comes back down. Separately, `renderSegment` compares the old and new effect order with `memcmp` and calls `resetEffects()` on any difference. That was the blunt fix for gains compounding when effects reprocess each other's memory.

For the output, I put a single ceiling, `outputSafetyBound`, in the engine header. That way the render tool can also count samples that reach it. Clamping every sample would cost work in a loop that nearly always passes, so I test each group of four instead. The group's largest magnitude is already computed for the followers; multiplied by `|gain|`, it tells me whether the group stays inside the bound. That max cannot see NaN, though. `std::max(a, NaN)` returns `a`, because the comparison is false. So I also keep a running sum of the samples and check `sum == sum`. A NaN anywhere makes the sum NaN. An inf plus a -inf does too, and that case is out of bounds anyway.

A group that fails is written again, sample by sample, through `safeSample`. That function holds values at the bound and turns NaN into 0. When replacing, I can write first and overwrite a failing group afterwards. When accumulating, an added value cannot be taken back, so the test has to come before any write. The leftover frames always go through `safeSample`. After the loop, a non-finite follower is set to the bound so that it decays from there.

For the order change, the real hazard is narrower than any change at all. An effect x holds what earlier effects made of the signal. Its memory is processed again only if some effect y was before x and is now after it. I invert both orders into position tables and reset x only when such a y exists. To reset a single effect I split `resetEffects` into `resetEffect(int)`, which switches on the effect constants. The old function becomes a loop over that. When the order is unchanged, nothing is reset. The effect at the front of the old chain is never reset, which is right: nothing came before it whose memory it could hold.

A few things travel along with this. `ensureKindStorage` is documented as never being called from the audio thread. But a program change loads its preset on the audio thread, as `reloadSampleMaps` already notes, so it probably reaches this path too. On the audio thread it will only set an atomic request, and a storage worker allocates on its next pass. The engine attaches to that worker in its constructor and detaches in its destructor. I factor the repeated thread check into `onAudioThread()`. `setSampleRate` also sets `biquadPitchFloor` for high sample rates and uses `maths::pow`.

Tests should pin down several things. Output samples never exceed the bound, and NaN comes out as 0, on both the replacing and the accumulating paths and in the leftover frames. Values inside the bound are unchanged. Peak followers stay finite after an infinite mix. For order changes, a table of cases should say whether the delay and reverb tails survive: an identical order keeps both, and reorders that move no effect past them also keep them.